The launcher cannot yet find java the way Windows would. It needs to know whether the current directory is searched for executables, to see past WOW64 file system redirection, to read an executable's version, and to get long path names. It must still load on Windows XP, and stay testable with a fake.

Today the Platform interface covers environment, files, directory listing, the current directory and stdout, but nothing for the finer points of locating an executable. I am adding four pure virtuals. exe_search_in_current_dir mirrors NeedCurrentDirectoryForExePathA("java") and answers true where the call is missing. fs_redirection switches redirection off or back. version_root copies up to `size` bytes of the version resource's root block and returns their count, or 0. path_long mirrors GetLongPathNameA and answers as path_full does.

I keep these behind the interface rather than calling Win32 directly, so the fake can record the order of calls. In Win32Platform the post-XP calls are looked up by GetProcAddress, so a missing function is not a load failure. fs_redirection skips the call when nothing would change. It also keeps the old value, so that Revert only runs after a successful Disable. version_root reads into a fixed buffer and treats a root block cut short as no block. The fake records a trail ('o', 'O', 'l', 'r', 'v'), holds roots keyed by upper-cased path, and has a switch for the current-directory answer. Tests should pin down that redirection is turned off and back on around listings, file opens and version reads. They should also check that an empty root reads as 0.